Writing a mesh with the renderer's Phong normals takes more memory at its peak than it needs. While the per-corner normals are being turned into world space and numbered, the temporary copies of the object's points and polygons that the normals were computed from are still held. On large meshes this extra memory counts. The output must stay exactly the same. Separately, code that walks shared polygon edges should use that helper from its shared adjacency header.

Today `AddNormals` copies the object's points and polygons into local vectors and passes them to `render::PhongNormals`. It then keeps going in the same scope: it inverts `m`, builds `NormalNumbers` for every corner and resizes `out.cornerNormals`. The point and polygon copies are no longer needed, but they live until the function returns. So the write's memory peak, during numbering, holds them alongside the corner normals, the numbering slots and the output. That overlap is the whole cause.

I could `clear()` and `shrink_to_fit()` the two vectors after the call, or swap them with empty ones. Both are easy to forget and leave the vectors mutable. A small helper, `PhongNormalsOf`, fits better. It builds const copies, returns `render::PhongNormals` of them, and the copies are destroyed when it returns, before `NormalNumbers` is created. Returning the vector should be a move or elided, so the corner normals are not copied. The values reaching the numbering are the same, so the normals, their numbering and the output should not change. A comment on the helper records why it exists, so nobody inlines it back.

The shared-edge walk is also used by `Groups` here and by `ShadingBreaks` elsewhere. It is now reached as `modeling::ForEachSharedEdge` through `host_adjacency.h`, so both callers need the include and the qualified name. Any other callers still need a look. A test should write a mesh with several smoothing settings and check that the corner normals and their indices are unchanged. The lower peak is better checked by hand with a memory profiler on a large mesh.